Tests and tools that open a SQLite connection must first call a global registration routine and then name the provider by the string "SQLite". If the call is forgotten or the string is misspelled, the error only appears at run time. Setting up a connection should bind the SQLite kind directly and need no registration step.

Right now the SqlGrid fixture's SetUp calls RegisterSqliteKind() and then sets conn.ProviderName to "SQLite". The string works only because registration has already filled a global table that maps names to providers. Every fixture, benchmark and small tool repeats this pair. Some tests in other files also check TRttiUtil::IsRegistered and skip when the provider is missing. That coupling is fragile: a lookup by string fails late, and the result depends on the order in which registration runs. I'll have the connection take the kind object itself, through conn.SetKind(SqliteKind()). Using the SqliteKind() accessor makes the dependency an ordinary reference that the compiler checks, so there is no name to look up.

This fixture needs two edits: drop the registration call and replace the ProviderName assignment. form.SetConnection("Sqlite", &conn) still passes a string. I'll leave it as it is and check separately whether it depends on the same registry. The other call sites, such as the pipeline helpers, the benchmarks and the other UI fixtures, need the same switch. The existing grid tests over the items and big tables should keep passing unchanged. That confirms the connection opens without any registration step.